On handhelds whose physical buttons show up as a Linux input device and not as keyboard keys, pressing those buttons does nothing in the shell. A device profile should be able to name such input devices, and their presses and releases should act exactly like keyboard keys. That includes the configured button actions and built-in key bindings, so these devices can be used without a keyboard.

Today the shell gets keys only through the window system, so `system_.key` only ever sees keyboard events. A device whose buttons appear as evdev nodes goes unheard. The device profile can already list key devices (`DeviceProfile::current().keyDevices`). In `onCreate`, next to the backlight setup, I create a `platform::EvdevKeys` reader when that list is non-empty. If `start` fails, I drop the reader, and any error goes to the trace as other setup errors do. The reader probably delivers events off the UI thread. So rather than calling into the key handling directly, the callback posts a new `UM_HARDWARE_KEY` message with the virtual key in wParam and down/up in lParam. `mainProc` then feeds it to `system_.key`, so it goes through the key state, the accelerators and the handler just like a window key. In `onDestroy` I reset the reader early, before the recording and teardown work, so no callback posts into a dying window.

The header needs the new message id, the member and the include. A test should use a FIFO named in a profile's keys element and write raw `input_event`s to it. A KEY_PROG1 press and release should show up as key 193 down and up, with button action 1 and zoom -1 in between. KEY_6 should give key 54 with zoom 1. The order of those trace lines should be pinned exactly.